The EXPECT_EQ in the DelayLoadHookTest check that compares a loaded DLL's folder with the system folder is wrapped over two lines, which doesn't match how the project's formatter lays it out. Reformat it to the house style so formatting checks stay clean, without changing the test's behaviour.

In HandsTheHelperTheSystemFoldersDll, each library is loaded and GetModuleFileNameW gives its path. The parent folder is taken with std::filesystem::path and compared case-insensitively to system_folder using CompareStringOrdinal with TRUE for ignore-case. The result must equal CSTR_EQUAL, and on failure the message streams the name and the UTF-8 path. Right now the CSTR_EQUAL argument sits on its own continuation line. The project's line-length limit is probably wider than the wrap assumes, so the formatter would pull it back onto one line and flag the file as not formatted.

I'm only joining those two lines into one and leaving the streamed failure message on the line after it. The arguments, the ignore-case flag, the expected value and the FreeLibrary cleanup all stay exactly as they are. No new test is needed. The existing test just has to compile and pass as before, and a format check should show no differences.